While the fleet connection is down after having worked, the status line keeps changing. Each failed reconnect attempt writes its own reason into the text, and the in-loop loss uses a different wording again. During an outage the status should hold one steady "lost, trying again" message so it doesn't flicker. The first-connect failure should keep showing its reason.

Today FleetSubscriber::run builds the status inline in two places. When connect fails, it writes "Fleet <broker>: lost (<failure>), trying again" if everConnected is set, or "cannot connect (<failure>), trying again" if not. When m_lost is observed inside the connected loop, it writes "Fleet <broker>: lost (connection lost), trying again". After a loss, each backoff retry can therefore carry a different failure string, and it also differs from the in-loop text. The displayed line changes on every try even though nothing meaningful changed.

I'll put the lost message into one const helper, lostText(), declared in the header, and use it in both places. The reconnect path uses it whenever everConnected is true. The never-connected case keeps its failure reason, because on first connect the reason is what helps the user fix a bad broker or configuration. A short comment will explain why the reasons are dropped after a loss. A test should check that repeated failed reconnects after a loss produce an identical status text, and that the text equals what m_lost produces. It should also check that an initial failure still includes the failure string.